Two identical malloc-releasing deleters exist: one inside RpmText for detached text and one inside RpmParser for header blocks. Keeping them in step is needless upkeep. There should be one shared deleter that both text and parser blocks use, with no change in behaviour.

Today RpmText declares a nested FreeDeleter taking char* to back its Own pointer. RpmParser declares its own private FreeDeleter taking void* for Block, which is a unique_ptr over uint8_t. Both just call free. I want one deleter at namespace scope, placed before RpmText so both classes can name it. It should take void*, as the parser's already does, so char* and uint8_t* both convert to it implicitly. Being empty, it should keep the unique_ptrs the size of a raw pointer, as now.

The parser's header has to see the declaration. I still need to confirm that it includes this header before it drops its own FreeDeleter, and its cstdlib include if that is no longer needed there. A test should check that detached text and kept blocks are still released without leaks. It should also check that both Own and Block still compile against the shared type.